The MIDI code writes pointers and references with the `*` and `&` attached to the variable or parameter name, as in `std::string &name`. That is inconsistent with the style wanted for the project. Declarations should bind them to the type instead, as in `std::string& name`. This should hold in every MIDI header and source, so the code reads uniformly and formatting checks stop flagging it.

Right now this header declares `RtMidiPorts` with the right-aligned form. It appears in the deleted copy constructor and copy assignment, in the `deviceName` override, in the `openName` accessor and in the private `Send`. The other MIDI files follow the same pattern: the `MidiOut` interface, `FluidMidiOut`, `SystemMidiOut`, the recording test double and the RtMidi implementation with its callbacks and JACK helpers. The cause is simply the layout convention, probably the formatter's pointer-alignment setting. The fix is purely textual: move each `*` and `&` onto the type.

I am editing every one of these files together. The `deviceName` signature is repeated in the interface and in each override, so a partial sweep would leave mismatched spelling across declarations. Semantics are unchanged: no signature, override, deletion or default value changes. In the implementation, the `wanted` array initializer loses one column and its continuation line has to be realigned. The only check is that everything builds and the existing tests still pass. Rerunning the formatter with the updated setting should report no further differences.